The farrowing query window, opened from the main window, can fall behind the main window when the user clicks back on it, and then it is hard to find again. It should behave as a dialog of the main window, staying in front of it.

The test already checks that the farrowing and breedable query windows have the main window as their parentWidget and open only once. A parent alone does not keep a widget in front, though. A child widget created with a top-level window flag probably gets its own normal window stacking, so clicking the main window can raise it above the query window. The cleanest fix is probably to give the query window the Qt::Dialog window type when it is built. Qt then treats it as transient for its parent and keeps it above the main window without making it modal. Forcing a stay-on-top flag would be the wrong tool, since it would float over other applications too.

The fix belongs where the query windows are created, and BreedableQueryWindow probably needs the same flag, which still needs a look. The test should pin down that the FarrowingQueryWindow's windowType() is Qt::Dialog, next to the existing checks on its parent.